The first reading after the speech helper starts is slow to become audible. Right now nothing happens until the first text arrives. Then the synthesiser starts up and the sound device opens, one after the other, and the user waits through both before hearing anything. We want the start-up work done while the helper is idle, so that the first speech plays about as soon as later ones do. If the device cannot be opened early, or the voice's rate turns out different, speech must still work exactly as it does today.

At present `PlayedSpeech::openDevice` takes the default output, builds a mono Int16 format at `m_sampleRate`, checks that the format is supported, then creates a `QAudioSink` and starts it. That happens only once a speech is underway, after its first piece tells it the rate. The synthesiser itself also starts with the first text. Before, the only head start was a `QMediaDevices::defaultAudioOutput()` call after the first speak, to reach the sound server. So the user waits for synthesiser start-up, then for sink creation, in series.

The engine gets a prepare step that the helper calls when it constructs. The voice initialises its worker on its own thread and reports the sample rate back (0 on failure). Meanwhile the main thread touches the sound server. When the rate arrives, and only if no speech has been spoken yet, I open a sink ahead of time. I keep it in a file-scope `QPointer` together with the `QIODevice` it writes through, owned by the engine until taken. `openDeviceAhead` refuses a second open, a non-positive rate, a null device, an unsupported format, or a sink that errors or stops straight away. I pull the format building into a small helper so both paths share it. I do this instead of just starting the synthesiser earlier, because opening the device is a large part of the delay. The rate is only known once the synthesiser is up, so the sink has to be opened at that point.

In `openDevice` I take the early sink only if it still exists, its format equals the one wanted, and it is not stopped. In that case I reparent it to the speech and clear the shared pointers so no one else takes it. Otherwise I open a fresh sink as before. One subtlety: a sink opened early and fed nothing will probably have run dry and report `UnderrunError`. That is not a failure, so the check that drops to `fallBackToClock` must ignore underrun while still treating any other error, or a stopped state, as failure. The `stateChanged` handler still only falls back on a stop with an error. A rate mismatch just leaves the early sink with its owner, unused.

The helper's constructor has to call `prepare()`, and the per-speak `defaultAudioOutput()` call moves into prepare. Tests should show three things. First, a first speech at the prepared rate adopts the early sink rather than creating a new one. Second, a mismatched rate or a missing device falls back to a fresh sink or to the clock as today. Third, an early sink in underrun is not treated as a failure, while a real error still triggers the clock fallback.